The rules for which folders we accept (our private folder, a trusted folder, a folder reached through other folders, and the toolkit's settings folder) are checked today by only a few hand-picked tests. Those rules depend on several things at once: the owner, the group and other write bits, the sticky bit, who belongs to the group, whether the path goes through a link and who owns that link, and whether the target exists. Any pairing we did not think of could be judged wrongly without anyone noticing. I want every combination checked against rules written from what a user would expect.

The existing tests, such as AGroupCountsByItsOtherMembers, build a few folders and check one outcome each. The real decisions are made in Platform_OpenPrivateDirectory, Platform_OpenTrustedDirectory and Platform_GetToolkitFolder, and those lean on Platform_OthersCanWrite. A group counts as writable by others when it has a member other than us and root. That member can be listed in the group database, even under a name that names no user, or can be a user whose primary group it is. There are four callers and many inputs, so spot checks leave most of the space untested.

I want a small, separate model of the rules, written from the user's point of view and not copied from the code. Only we or root may own a folder that is passed through, reached by a link, or kept in. A folder that others can write into is passed only when it is sticky. Such a folder is never accepted as our private folder or as the folder our settings live in. Our private folder must be owned by us alone, not by root. A link is refused when another user made it. A missing target reports "missing" only when its parent would have passed; otherwise it reports the parent's reason. For the settings folder, the outcome is only "used" or "replaced". The test compares the model's answer with what the code actually returns, for every combination.

Group membership has to be real, so I can't rely on the host's users. As root, I use RunIsolated to get a mount namespace, then BindText my own /etc/passwd and /etc/group and switch to alice with setgroups, setresgid and setresuid. This exercises the real database lookups instead of a mock. The catch is the new cache: user and group answers are kept for 30 seconds. The cache has to be dropped after the binds, so the setup calls Platform_ForgetGroupMembers and requires it to return 1.

The groups are chosen to hit the edge cases. solo has no members. ours lists only alice and root, so it must not count. lab lists bob. ghost lists a name that is not a user, which must still count. bob's own group counts only because it is his primary group. There are three folder owners (alice, root, bob), four group/other write combinations, sticky on or off, and five groups, which makes 120 folders. Each folder gets mode 0755 plus the chosen bits, so alice can always enter it and only the judgement can refuse. Each folder also gets an inner folder owned by alice, and a link owned by each of the three users.

Each folder is asked about four ways: directly, through each of the three links, with and without a missing component, and as each of the four request kinds. That gives 3840 judgements. A Passage request appends "/inner", so the folder under test is one that gets passed through. Settings are probed by pointing XDG_CONFIG_HOME at the path. XDG_RUNTIME_DIR points at a 0700 folder that alice owns, because the code probably needs one. The toolkit writes its refusals to standard error, so I send fd 2 to /dev/null to keep thousands of lines out of the test output.

The test expects exactly "3840 judged\n". That catches any skipped combination, and any mismatch is listed with its path, the request kind, what the code saw and what the model says. Without root or the ability to isolate, the test is skipped.